When another program takes the focus while a round waits paused, and the player then clicks the game's field, the round resumes while the window still counts as inactive. From then on the round loses a second of time at every paint. An inactive window repaints whole every time, so time drains far faster than the clock. Once the time is gone, lives go too. A repaint should never spend time, credit points or take a life. The round's time should run only at the game timer's own pace, whether the window is active or not.

Today `RedrawWholePlayScreen` sorts rounds into halted and running. A round counts as halted when `PauseState` is not `PauseNone` or `DialogState` is not `DialogNone`. For a halted round it draws the counters as they stand with `DrawStatusCounters`. For a running round it sets `PeriodRequest = 1`, which probably makes the paint take a status step. That step is what spends time and can take a life. This only works if a full redraw is rare. It is not rare for a deactivated window: while `Suspended` is set, `PlayRedraw` is kept, so every paint is another full redraw. If a tap resumes the round while `Suspended` is still 1, each of those paints asks for a status step.

I could add `Suspended` to the halted test, but that only patches one path. Any full redraw of a running round, such as an expose or a resize, would still step the clock off the timer's beat. The sound rule is that a full redraw is pure drawing. So I will always call `DrawStatusCounters` and never set `PeriodRequest` there, and let the timer alone drive status steps. The comment on `DrawStatusCounters` should then say it is what any full redraw shows, not only a paused one. The `WritePaused` call and the rule that a suspended window keeps `PlayRedraw` stay as they are.

The root ordering problem sits in the backends. A click on an inactive window should activate it before the click lands. In the SDL backend the mouse-down posts `WM_ACTIVATE` with `WA_CLICKACTIVE` when it is not yet active. Any later focus event from the display server, which X11 can delay, is then no news. The headless backend needs the same `active_` tracking for taps and `WM_LBUTTONDOWN`. It should also drop "activate" or "deactivate" commands that change nothing, and set itself active on instance requests.

For the painter tests I want `fruitTimeLeft` at 0, so a single stray status step would show up as a lost life. The cases are a running round, a running round in an inactive window, a paused round in an inactive window, and a round under a yes/no question. After several paints, time, lives, score and `playState` must be unchanged, `PeriodRequest` must be 0, and `PlayRedraw` must equal `Suspended`.

A second test should reproduce the real sequence. It starts a round, deactivates the window, taps the field while the window is still inactive, and sends 200 timer ticks. The comment in that test takes the period to be 400 ticks, so at most one status step fits: time must stay at or above one less than before, lives must be unchanged, and the round must still be running. A real-window test covering the same click-after-focus-loss path belongs with the backend work.